The step-by-step dialog that asks whether the deceased is a man or a woman has fixed Turkish text that never goes through translation. That covers its window title, its prompt, both radio buttons and the Continue and Cancel buttons. If the application language changes, this dialog stays Turkish, even though the other guided-flow dialogs are being made translatable at the same time. It should show translated text when it is built and should update at once when the language changes at runtime. Screen-reader names on its buttons must keep matching the visible text.

Right now the TOlenF constructor builds every widget with a Turkish literal wrapped in the `_s` string-literal suffix: the window title "Adım Adım Seçim", Label1's prompt, the two radio buttons "Ölen Kişi Erkek" and "Ölen Kişi Kadın", and the buttons "Devam >" and "Vazgeç". Each button's accessible name is copied from its text once, right after it is created. Because none of these strings go through tr(), lupdate probably never picks them up. Even if a translation were installed, nothing would re-apply it, so the dialog can only ever show Turkish.

I'll follow the same pattern I'm applying to TAdimAdimF, TSecimF and TBilgiF. The constructor creates empty widgets. A single retranslate method sets the title and every text through tr(). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. Keeping all the strings in one place means the first setup and every later update share the same code, so they can't drift apart. For that reason I'm not keeping the texts in the constructor alongside a separate update path. changeEvent needs QEvent, so I'm adding that include. The header also needs declarations for retranslate and the changeEvent override, and I still need to check that.

The accessible names have to move into retranslate as well. If they stayed in the constructor, they would either hold the empty text of a freshly built button or keep the old language after a switch. Since all four widgets (RadioButton1, RadioButton2, Button1, Button2) are QAbstractButton, I can set each one's accessible name from its current text in a short loop after the texts are set. Order matters here: the names must be copied only after setText has run. Label1 has no accessible name today, and I'm leaving that as it is. This dialog keeps no state that depends on language, so unlike TAdimAdimF there is nothing to rebuild on retranslation. The checked radio button and the default button are left alone.

A test should build the dialog, install a translator that maps these source strings, and send a LanguageChange event. It should then check that the window title, Label1, both radio buttons and both push buttons show the translated text. It should also check that each button's accessible name equals its new text, and that the radio selection made before the switch is still in place afterwards.